Once the goalie shots window has been opened, empty-net goals entered in the game log later do not reach its empty-net shot cells until the window is opened again. The shots on empty nets should follow the log's empty-net goals, so totals, the comparison with the score and the saved team shots stay right.

The empty-net shot cells are filled only when the window opens: OpenGoalieShots counts the empty-net goals from both game log grids. The menu's call-remember command opens the shots window only when ShotsVisited is 0, so a later empty-net goal leaves a stale count. I want that command to bring the cells up to date otherwise. I don't want to rerun the whole opening, because it reloads the grid, focus and period. I'll give the controller a countEmptyNets method that calls a new CountEmptyNetShots. That function sets the two cells and recomputes, and so saves, only when they changed. Probably shotsAsLeft_ holds what the window last showed, so I copy changed cells into it. That should make the program's count read as not typed before refreshCells.

A test should enter an empty-net goal after the window was visited, invoke the command, and check the cell reads the new count. A second case should check that nothing changes or gets saved when no goal was added.